The AVX2 wide row finisher is slower than it should be on the most common rows: plain textured sprites, level floors, and unblended, untested geometry. Every row pays for the whole pipeline. It reads the old frame, runs the blend, clamp and keep-mask logic, and recomputes depth and masks per group, even when the row uses none of those features. It also copies texels and bytes through the stack for partial groups. I want these rows to finish noticeably faster, with output bit-identical to what the finisher produces now for every combination of features.

Today `finish_avx2` is templated only on the depth kind and ZTST. Everything else is a runtime bool: `blend`, `clamp`, `ate`, `alpha_80`, `fge` and the ramp's `flat`. The compiler therefore keeps the whole finisher live in every instance. Each group loads and unpacks `old`, builds the keep/rgb_only merge, permutes `fm` for the store mask, and evaluates `depth4` twice even when the depth slope `zs` is zero. Partial groups go through a zeroed stack array in `load_words`, and `load_bytes` does the same, so each partial group makes a store and reload.

I will add a third template parameter, a small bitset of what the row needs: a colour ramp, fog, blending, and the rarely needed rest (alpha test, AA1, frame mask). I considered more runtime branching inside the loop. It does not help much, because the branches are already there. The cost is the register pressure and the live code they drag along. I also don't want sixteen variants times nine depth tables. So `wide_fns` picks a specialised table only for the common cases: none, ramp, fog, ramp+fog, and blend alone, which is flat and fogless. Anything else falls back to the all-features table. `finish_row_wide` computes the bits from `flat`, `tex->fge`, `blend`, and tests. Tests is set when `ate` is on, `fbmsk` is nonzero or `aa1` is on. AA1 sets blend, and it needs the tests variant for its alpha of 0x80.

Without blend or tests, the texture function and fog leave every channel within 0..255. The clamp and the wrap then agree, and nothing of the stored pixel survives, so the value can be packed directly without reading `old`. If I am right that `fba` only contributes the top alpha bit, OR-ing it into `a` stays in range. In that same case, with Ztst 1 and a whole group, no lane can be rejected, so the store masks are just `own`. If any of this is wrong, it will show as a mismatch with the full variant.

There are a few cheaper wins. MODULATE is texel times colour shifted right by 7. With a flat colour of 0x80 it returns the texel unchanged, so I treat it as DECAL and skip the products. Where TCC takes alpha from the texel, this also requires alpha to be 0x80. When the depth slope is zero, I compute the packed depth once per row and reuse it. `load_words` switches to `_mm256_maskload_epi32` with the live mask `m`. That mask must still be exactly the lanes in [lo, hi) at the point of the load; the load happens before the depth and alpha tests narrow it, and I need to check that. Words outside the run are then never read. `load_bytes` assembles its 64-bit word in a register.

`step_row` gains an early fill when both `dq` and `dr` are zero, clamped to [lo, hi]. A floor's fog then costs nothing per pixel, and the 32-bit AVX2 range checks are skipped. The tex-span caller gets a matching memset, and `RowStep::init` gets a 64-bit division fast path. These are both elsewhere.

Tests should compare the wide finisher against the scalar path for each feature combination and for the fallback. They should cover partial first and last groups, flat and sloped depth with each ZTST, ZWRITE on and off, MODULATE at exactly 0x80 with TCC on and off against a value just off 0x80, a nonzero FBMSK, AA1 with and without ABE, an alpha test with each AFAIL, and PABE. They should also check that constant fog fills the right clamped value.